Splitting a line into values builds string views from iterator pairs. That constructor is not available in every standard library and language mode, so the splitting may not build for the new web core. It should build everywhere and split lines exactly as it does now.

Today `SplitValues` finds the next separator with `std::find_if`, keeps the iterator, and builds each value as `std::string_view(line.begin(), separator)`. It then moves on with `std::string_view(separator + 1, line.end())`. Both steps rely on the iterator-pair constructor. Where string_view iterators are class types, or in modes before C++20, that constructor is probably missing. The simplest portable fix is to work in offsets rather than iterators. I subtract `line.begin()` from the `find_if` result to get a `std::size_t`, cut each value with `substr(0, separator)`, and move on with `remove_prefix(separator + 1)`. I keep the `find_if` with `IsSeparator` rather than switching to `find_first_of`, because that keeps the rule for what counts as a separator in one place.

The end test compares the offset with `line.size()`, which matches the old check against `end()`. A trailing separator still leaves an empty last value, and an empty line still gives one empty value. Splitting still stops once `split.values` is full. A test should pin down exactly these cases: an empty line, consecutive separators, a trailing separator, and a line with more fields than the array holds.